Saving a digest list writes straight over the target file. If the write fails partway, for example because the disk is full or another program holds the file, the old md5.ini can be left truncated or half-written. The user is also never told that the save failed. Saving should leave either the complete old file or the complete new one, and no stray temporary files should be left next to it. A read-only target must be refused with an access-denied error. The caller must get a system error code, plus readable text for it, so the failure can be reported.

Today the export ends in WriteWholeFile on the chosen dialog path, and its result is ignored. A comment in the export code even says nothing is reported when the file cannot be written. Writing in place is the root problem: once the target is opened for writing, a failed or short write destroys the previous list. I want a separate routine, ReplaceWholeFile, that returns an error code. It writes the bytes into a sibling file with an unused name, flushes and closes it, and only then moves it over the target with MoveFileExA using replace-existing and write-through. On any failure it deletes the sibling, so nothing extra is left in the folder.

There are edge cases. Windows refuses to replace a read-only file, but Wine run as root apparently does not. So I check the target's attributes up front and return ERROR_ACCESS_DENIED for read-only files and directories. Sibling names include the process id and an attempt counter, and each name is created with CREATE_NEW so that an existing file is never clobbered. A failing call that leaves GetLastError at zero must not read as success, so I map that to ERROR_WRITE_FAULT. Empty content should still produce an empty file. A target held open without sharing has to make the move fail and leave its bytes intact. I also need SystemErrorText, with trailing CR, LF and spaces trimmed, so the export can show the reason.

The test should pin down several things. Replacing a longer file with shorter bytes leaves exactly the new bytes. A fresh empty file gets created. A missing folder returns nonzero. Read-only gives access-denied and keeps "keep". A locked file stays "new". Counting the plain files in the folder afterwards gives exactly three, so no temp sibling survives a finished or a failed write. Finally, the error text is non-empty and does not end in a newline.